The launcher's text editor ignores the desktop's default application for plain text and always starts the first editor it finds from a short fixed list. It should start the user's chosen default editor, and fall back to the list only when there is no usable default.

Today `programName` handles `Program::TextEditor` by walking `kTextEditors` and returning the first name `findOnPath` finds on `searchPath`. If none is found it returns the front of the list, which then fails to start with a message. The desktop's own text/plain default is never consulted, so a user who set one gets a different editor. I want the default first, by its desktop file id, through `defaultTextEditor()` from desktop_entry.h. The list walk moves into its own `listedTextEditor` so it can serve as the fallback and possibly be reused elsewhere. I am keeping the list instead of dropping it because many machines have no default set.

The tests need to cover several edge cases: a default whose program is missing, kebo's own entry or kebo named as the default's program, and a Terminal=true entry that cannot start. In those cases the listed editor should be used instead. Because GIO reads the XDG configuration once per process, each case needs a fresh child process with a private desktop. The launch tests also need that private desktop so they start the listed editor's stub rather than the machine's real default. The stub should record its arguments too, so the test can pin the Exec line without its field codes.